The simulated device only doubles a firmware acknowledgement at one fixed chunk, and it answers with fixed ack and finish delays. That leaves client code untested against irregular timing and scattered duplicate acks. I want optional random duplicates and delays drawn from a range. They must be reproducible from the fault seed so that failures can be replayed.

Today Device::onFirmwareData sends two acks only when the chunk index equals duplicateAckAt, and always waits ackDelayMs. FwFinish replies after finishDelayMs. Everything is deterministic and fixed. LineFaults is also gaining seeded chance-based faults. I'd rather give Device its own std::mt19937, seeded through faultRandom(faultSeed, 2), than share the line-fault generator. That way, turning duplicate acks on or off doesn't shift which frames get damaged. ReplyWriter seems to take stream 1 the same way.

I'll add a small randomDelay(min, max) helper. It returns min when max is not above min, so configurations that leave the max unset probably keep their old fixed delay. When an ack is duplicated, both copies should share one drawn delay so they stay paired. I'll log only the random duplicates, not the fixed duplicateAckAt one. I'll draw only when duplicateAckChance is above zero, so the sequence isn't consumed needlessly. Tests should pin down that the same seed gives the same duplicate indices and delays, and that min equal to max reproduces the old behaviour.